Every run of the engine draws the same sequence of throw-away names from UniqueName, so "Expr0" comes out first each time, because the random source is never seeded at start-up. Start-up should seed it, so that runs don't repeat names.

Today InitializeEngine sets up collation and the decimal separator, then creates the globals, the PFS manager and the session list. It never seeds the random source. UniqueName appends Random(2147483647u) to the prefix, so an unseeded generator gives the same names in the same order on every run. The first of them is probably "Expr0" for the "Expr" prefix.

I'll seed once in InitializeEngine by calling Randomize through std::call_once on a function-local static once_flag. The engine can start and shut down many times in one process, since nested scopes and tests do this. Reseeding on each start could restart or repeat a sequence that this run has already drawn from. call_once also stays correct if two threads start the engine at once. For this I need <mutex> and platform/random.h. The test should run in a death-test child process, so the once-per-process seeding really happens there. It forces SetRandSeed(0), starts the engine, and expects that UniqueName("Expr") is not "Expr0".